On a German desktop people type a decimal comma, and the parameter fields refuse it. The comma is silently dropped, so typing "1,5" into the heartline field leaves "15", and a run then gets built 15 m from the heart path instead of 1.5 m. Pasting or dropping "12,9" is refused outright. In fields that take a decimal point, a comma that is typed (including the keypad's decimal key), pasted or dropped should go in as ".". Fields without a decimal point should keep refusing it. Separately, the settings panel needs a skin-styled on/off switch for smoothing.

Today every typed character in a parameter field goes through FilterNumericKey in TextField::keyPressEvent. The code only asks whether the result is 0, meaning swallowed, and otherwise lets the key through unchanged. A "," is not a valid numeric character, so it is eaten, and "1,5" quietly turns into "15". That is worse than a visible error. Pasted, middle-clicked and dropped text goes through TypingValidator, which trims blanks and then asks TypingCouldProduce, so "12,9" comes back Invalid and nothing is inserted.

The fix has to cover both paths without the rules drifting apart. For keys, I'll have FilterNumericKey return the character that actually goes in. That is probably "." for a "," in a field that allows a decimal and has no point yet. keyPressEvent then handles any result that differs from the key. If it is 0, I accept the event and drop it. Otherwise I insert the substitute myself and accept. A result equal to the key falls through to QLineEdit as before. This reuses the existing rule for a second point, so "14" plus keypad comma plus "3," gives "14.3", with the trailing comma refused. For the validator, I'll run the trimmed input through a helper, DecimalCommasAsPoints, gated on allowDecimal_. Then I check TypingCouldProduce on the converted string and write it back into input before returning Acceptable. Writing input back matters: if I only validated the converted form, the field would still hold the comma. When allowDecimal_ is false the helper should leave the text alone, so the segments field still refuses "1,2" and ends up "12". The trimming step adjusts pos before the conversion. Since a comma and a point are each one character, the caret stays valid.

I'm not swapping QLocale parsing in at read time. Normalising at entry keeps the stored text in one form, whatever locale the process runs under. The test should check that the C locale really is German by formatting 1.5 with snprintf. It should then cover typing, the keypad key, a repeated comma, Ctrl+V, a drag-and-drop, and the segments field. Finally it should confirm the values that reach the run: 12, 0.95, 14.3 and 12.9.

For the switch, HotSpot is not checkable, so I'll add a SkinSwitch built on QAbstractButton. That gives the checked state and the accessibility role for free. It stays out of the focus chain like the hot-spots, shows a pointing-hand cursor, and repaints on enter and leave. Its paint callback receives the checked state and the look, translated into window coordinates.